Timestamps in a capture come straight from whoever transmits, and they reach our CSV exports, the record views and the terminal byte for byte. A timestamp can carry the separator or a line break and forge extra CSV rows. It can start with "=" and be read as a spreadsheet formula. It can also hold escape or control bytes that act on the user's terminal. Every export, view and terminal line should contain only printable text, with exactly one row per record and a full set of fields. When writing to standard output fails, the error should say why.

Right now a timestamp is passed through exactly as it was received. The bad-capture cases show this. EscapedDelimiter expects a raw 0xC0 byte in the timestamp, and ShortenedTime expects thirteen 0xC0 bytes followed by "X". Anything the radio sends therefore reaches the CSV writer and the frame log unchanged. A semicolon or CR/LF inside a timestamp splits a row. A leading "=" turns a cell into a formula. An ESC or a C1 byte such as 0x9B reaches the terminal as a control sequence. On the error side, WriteOutput prints a fixed "cannot write to standard output" and drops errno, so a full disk looks the same as any other failure.

I want one rule in one place, not ad-hoc fixes in each exporter. Any byte outside printable ASCII becomes '?', and so does the CSV separator. A leading formula character gets a quote prefix. That rule should live in the text-safety header the command line now includes. The CLI can then run error messages and frame-log lines through TerminalText, and keep the "\r\n" ending of a frame-log line intact. Escaping per output would be the other choice, but it lets a new view forget the step. Cleaning the text once means the exports, the views and the terminal all get the same string. The new expectations follow from this. "\xC0" becomes "?", the thirteen delimiters become thirteen '?', and the forged row "a;b\r\nINJECT;1;2;3;4" comes out as "a?b??INJECT?1?2?3?4". The formula gets a leading apostrophe, and "\x1b]2;owned\x07\xB5\xFF" becomes "?]2?owned???". The "\x9b2J" in that case sits after the bytes that end up in the timestamp, so it only checks that trailing bytes stay out of it.

Edge cases need care. A '"' in the formula case survives, so quoting and CSV escaping still have to hold up. Bytes at or above 0x80 must count as outside the range even where char is signed. The existing delimiter and escape cases must still unescape correctly before the cleaning happens. Exactly where the timestamp gets cleaned, in the loader or in the view, still needs a look so that the expected strings in CaptureCases match what the loader gives.

Error handling changes as well. A failed write to standard output now reports PathMessage("standard output", strerror(errno)). For a full device that reads "talphex-cli: standard output: No space left on device". The output paths are collected up front, and two options naming one file, by path or by the same regular-file inode, become a usage error. The BadPath child therefore can no longer pass the same path to --csv, --payload-csv and --tlm. It uses --csv alone, and the tool reports the unreadable or unwritable path once instead of three times.

The tests should pin the guarantee down and not just the sample strings. For every bad capture I run the CLI normally and with "--csv -". I then count characters below 0x20 or above 0x7E other than CR and LF, and that count must be zero. The CSV must have 1 + beacon newlines, one header plus one row per beacon, and 52 * (1 + beacon) semicolons. That catches any stray separator or line break, which a substring check would miss.

The three new Stamped cases are a forged CSV row, a spreadsheet formula and a terminal escape sequence. Together with the updated expectations they make the cleaning visible through the loader and the command line, and the StandardOutputThatCannotBeWritten test checks the new errno text.